Two hot-plug cases leave the camera list wrong. First, a camera unplugged during a format or firmware upgrade keeps its entry, which is intended while the block holds. But once the block is lifted, that gone camera stays listed forever, and the plug-in count stays too high. Second, a camera that is unplugged and quickly replugged can be matched again before its old departure is handled. That late departure then tears down the new connection's model, service and entry. Gone cameras should disappear once unblocked, and a camera that is back should stay listed.

Today, removal of a non-webcam camera goes through USBWatcherHandler::usbDeviceRemoved. It reads the serial from the device and drops the model unless a mode change is under way. Then it clears the device service and calls USBEventManager::removeDevice. Entries blocked by isFormatBlock or an upgrade survive that removal by design. Nothing looks at them again when the block drops, though. LiveToolsCameraLink::setFormatBlock only flips the flag, so the stale entry, its record and the PlugInDeviceCnt contribution linger. The handler also never asks whether the serial it is removing has already reappeared. A departure delivered after the new match therefore wipes the live camera.

For the first problem I want a main-thread check, run when the block is lifted: withdrawIfGone(key). It finds the entry by key and returns if the record still reports isBlockedForRemoval. Otherwise it withdraws the entry through removeDevice, but only when the camera is truly absent. For the placeholder serial I compare bsdName against listPlaceholderBSDNames. For others I use a new isOnBus helper built on listDriverSerialNumbers. setFormatBlock calls it asynchronously on the main queue, and only when the update succeeded and the block is being cleared. The upgrade path probably needs the same hook, and that still needs a look. I prefer this to retrying removal on a timer or forcing removal at unblock time. It reuses the existing removal path and leaves alone a camera that is still on the bus.

For the replug race, usbDeviceRemoved checks isOnBus before touching anything. If the serial is present again, it logs "Back already", decrements deviceCnt and returns. The model, service and entry of the new connection stay put. I exclude webcams, and placeholder serials, since those cannot be told apart by serial. Placeholder cameras are told apart by their disks in the withdraw path instead. The later real departure still goes the normal way, because by then the serial is off the bus.

Tests should pin both cases down. For the block case: formatting, upgrading and present cameras, with only the formatting block cleared, then withdrawIfGone on each. Only the formatting one is withdrawn, with the log line, and the entry list and the count both drop to 2. For the race: find the live IOUSBDevice, feed it to usbDeviceRemoved, and expect "Back already". The entry, record, model, count of 1 and device service should all remain. A real detach afterwards should still empty everything. The camera-fault test for unplug-before should also confirm nothing stays listed after the block clears.